The same ASCII-only case folding and suffix checks are copied as small private helpers into many files, each with its own name and slight variations. We want one shared set of case helpers that every file uses, so the behaviour is identical everywhere and easier to maintain.

This file keeps its own EndsWithNoCase in an anonymous namespace. It lowers A to Z in the tail of the text and compares that tail with a suffix that is assumed to be lower case already. Other files have near copies of it: an EndsWithExe, a LowerAscii that works in place, a FoldUpper with EqualNoCase, and more. I am moving these into one shared platform header and deleting the local copies. The function name stays EndsWithNoCase, so I expect the call sites here to need no edits, though I still need to check that each suffix passed is lower case or that the shared version folds both sides.

I need to keep the ASCII-only rule, so that UTF-8 bytes and letters of other scripts are never changed. I also need to confirm that the shared EndsWithNoCase returns false when the text is shorter than the suffix. A test should pin down mixed-case matches such as ".EXE", texts shorter than the suffix, and non-ASCII bytes that must never match a differently cased ASCII letter.